The AVI tag test reads the fuzz inputs from two separate folders under tests/fuzz/avi-tags, seeds and regressions. The fuzzer's corpus now lives in a single flat folder, tests/corpus/avi-tags. The test should replay every file there, and it should still check that info.avi yields the name "My film". That way each past crash input keeps being exercised from its new location.

Today ReplaysTheFuzzCorpusAndTheClips loops over the two folder names "seeds" and "regressions" under ORVANE_SOURCE_DIR "/tests/fuzz/avi-tags/". It collects every plain file from each folder and opens each one as an AviTags, expecting anything but OpenFailed. It then reads info.avi from the seeds folder and checks its Name. Seeds and crash inputs now share one folder, tests/corpus/avi-tags, so the loop collapses to a single QDir listing with QDir::Files. The info.avi path has to follow it there. I update the comment to say the corpus holds both seeds and past crash inputs.

The ASSERT_FALSE on an empty list stays, and it matters more now. A wrong path would otherwise give an empty list and a test that passes while checking nothing. The per-file SCOPED_TRACE stays too, so a failing input is named. Everything after the corpus part, starting with REQUIRE_FIXTURE for tagged-2s.avi, is left as it is. The fuzz harness and any build scripts that still point at the old seeds or regressions paths probably need a look as well.